Writing a report to PDF is slow and the files are big. Qt's PDF engine places every glyph with its own operator, about 160 KB per page of a current-account report, and it compresses on the painting thread. That takes some ten times as long as laying the report out. The program should be able to write the PDF itself and still fall back to Qt's engine when it has to. The placement test must prove that the program's own file puts every glyph where Qt's one-line text drawing puts it, so the faster output loses no fidelity.

The placement test builds a page of fitting and cut texts in every alignment and both weights. Some texts are taken from the measured widths and some still go through shaping. It writes the page with writePdf and separately through a QPdfWriter driven by Qt's own text drawing, then compares the text blocks read back by test::pdfTextBlocks. This works only while both files come from Qt's engine, because then the blocks match object for object. Once writePdf can emit its own PDF with each text placed once, it stops producing Qt's text objects and block equality no longer applies to that output.

I will write the document twice, once with PdfEngine::Own and once with PdfEngine::Qt. The Qt-engine file keeps the existing block comparison against Qt's reference, so that path stays exactly pinned. For the program's own file I compare glyph positions rather than stream text, since the operators will differ. test::pdfGlyphs turns content streams back into positioned glyphs using each font's ToUnicode map, its widths and the text operators. The reader handles two-byte codes and does not handle text rise or word spacing, which is enough for these files. I expect one page from each file, the same glyph count, and x, y and size within a thousandth of a point. A stricter tolerance would fail on number formatting; a looser one would hide real drift.

Ligatures are the tricky part. Qt's ToUnicode map gives the "fi" ligature its own character, while the program maps it to the letters it joins. Comparing the text after NFKC normalization makes the two agree without loosening anything else. The SCOPED_TRACE carries the glyph index and its text so a failure points at the exact character. The sample texts should also include accented words and a sign beyond Latin-1, because those exercise the widths table and the font subset outside plain ASCII. The header comment needs updating to describe the two checks.

Other code has to follow. writePdf needs the engine parameter. The page painter loses its QRawFont glyph cache in favour of a page canvas. The test reader needs a tokenizer and matrix handling. I still need to check that a face without TrueType outlines sends the whole file back to Qt's engine, and that a report with no pages still yields one blank page in the own output.